Each dialog class (update, about, settings, style editor, palette editor) has its own hand-written static window procedure that does the same work. These copies have drifted: some catch exceptions and log them, some do not. All dialogs should share one common dispatch path with the same behaviour.

UpdateDialog today has a static Procedure. On WM_INITDIALOG it stores lParam in DWLP_USER and sets window_. After that it reads the pointer back, returns FALSE when it is null, and calls OnMessage inside a try/catch that logs "UpdateDialog::OnMessage get an exception". AboutDialog and SettingsDialog repeat this almost word for word. The two editor dialogs use Thunk and HandleMessage instead, with no exception guard. I will move all of this into one templated DialogProcedure in dialogs/dialog_window.h. Each class then only needs to befriend it, expose an Attach(HWND), keep OnMessage private, and give a kLogName so the log text stays specific to the class.

I use Attach rather than having the template write window_ directly because SettingsDialog stores its handle atomically and the editors name the member dialog_. For the editors, the WM_INITDIALOG and WM_NCDESTROY handling moves into OnMessage. Tests should pin down three things for each dialog: the handle is attached before OnInitDialog runs, messages that arrive before WM_INITDIALOG return FALSE, and a throwing handler gets logged and returns FALSE. That last point is probably new behaviour for the editors.